There is no way to capture what the simulation shows as an animation to share or keep. Users want to record the running picture to an animated GIF from the main window, using a record control beside the other toolbar buttons. Every tick shown while recording should be captured. Closing the window while recording must finish the file so it is usable, not leave a half-written one.

Today TMainForm builds its components and menu in the constructor. Each Tick calls FCore->Tick(), which presents the frame's surface to the paint area, and then refreshes the debug list and the selected panel. Nothing keeps those frames. I add a call that sets up the record controls after CreateMenu, with a new record glyph, and a RecordFrame step right after FCore->Tick(). Putting it there means the picture for this tick is already drawn before it is captured, and capture runs on every tick whether or not the debug panel is open. Hooking into the Present callback would also work, but Tick is the clear place where a frame is done, and RecordFrame can do nothing cheaply when no recording is active. The encoding itself belongs in frame/GifAnimation.h, not in the form.

The edge case is shutdown. closeEvent has to call StopRecording before it emits Closed, so a recording still running gets its trailer written and is finished. The destructor stays defaulted. If the form is destroyed without a close event, the recorder member goes with it, and I think its partial file should be dropped rather than finished. A comment will say so. StopRecording must do nothing when no recording is running. Tests should check that each tick adds one frame while recording, that closing produces a valid GIF, and that calling StopRecording twice is harmless.